The list editor mishandles three cases. When a typed new list name differs from an existing one only in letter case, the user isn't told the old list was picked instead. When a list file ends early at an empty name line, the lines after it vanish silently on save. When media is clicked with no exercise chosen, it looks assigned. Users should be told in each case, and asked before trailing lines are dropped.

The messages class in this header has prompts for replacing, discarding and refusing list names, but none for these three situations, so the dialog either stays silent or does the wrong thing. In addList the check uses lists_.exists, which matches in any letter case. As a result, typing "Farm" when "farm" exists asks to replace it, yet the dialog then works on the existing list. I want the dialog to ask to replace only on an exact match. For a case-only match it should pick that list and say so. CListFolder::find has to prefer the exact name, because a case-sensitive disk can hold both. ListFile::read probably needs an overload that reports a count of lines after the end.

The header needs four declarations. listChosenInstead takes the typed name and the listed name. linesAfterEnd and mayDropLinesAfterEnd take the list name and a std::size_t count, so the header includes cstddef. chooseExerciseFirst takes nothing. The wording and the tell/ask wiring go in the implementation file. In the dialog, every write path (save, add, delete, text, colour, media) must ask before writing through a mayRewrite gate, rather than only the save button asking, because each of these writes the file. The media test should check that each of the three kinds produces the message, leaves nothing selected, and writes nothing.